When two runs of TREVO use the same scratch directory (two processes started on the same case at once, for example), the second run finds the first run's directory, sees that it carries TREVO's marker, and wipes it and recreates it. The first run is still working, so its files disappear under it. A scratch directory that another live run is using should be refused with a clear message and left alone. Once that run has ended, the directory should be taken over as it is today, and the new run should in turn keep others out.

Today prepare_scratch_dir resolves the directory and refuses symbolic links and directories without the scratch marker. A directory that does hold the marker is removed with remove_all and created again. Nothing records whether some other process is still inside it, so the marker only proves that TREVO made the directory, not that it is abandoned. Ownership and liveness are separate questions, and I need a way to answer the second one across processes.

An advisory flock on the marker file fits. The run that creates the directory opens the marker and takes LOCK_EX, and it keeps that descriptor open for the rest of the run. The kernel drops the lock when the process exits, even if it crashes, so a stale directory never looks busy. A PID file would need liveness checks and would break on PID reuse, so I prefer the lock. Before removing a marked directory, I try a non-blocking exclusive lock. If it fails with EWOULDBLOCK, I refuse with "is in use by another run of TREVO; it is not removed." If it succeeds, I close the probe and remove the directory. Any other failure, such as a file system without flock or an open failure, returns -1, and then the directory is used unlocked as before. Degrading this way keeps unusual mounts working. I open with O_NOFOLLOW and O_CLOEXEC so the marker cannot be a link and child processes do not inherit the lock.

State lives in one process-wide descriptor, because there is one scratch directory per run and one run at a time per process. prepare_scratch_dir releases any earlier lock first. After creation it stores the new lock, clamping marker_in_use to -1 with std::max. A new public release_scratch_lock closes the descriptor. remove_run_scratch has to call it at the end of the run, before it removes the directory, and the header comment should state the locking contract.

A test should create the directory, release the lock, and then hold the marker lock through a separate descriptor, which stands in for another process. prepare must then return refused with the "in use by another run" message and leave the files intact. After that descriptor closes, prepare succeeds, an outside flock fails while the run holds its lock, and it succeeds after release_scratch_lock.